The settings sheet has no way to get the "Name" or "Comment" of a custom setting for an entry in a list control, so the code that shows custom settings has nothing to call. Until the custom settings themselves exist, it should get an empty text back. The UI seams also still carry two help-file language lookups that the sheet should no longer get from this seam set. Add the preset text lookup and drop those two.

Today this seam set has GetHelpFileLanguageCode and GetHelpFileLanguageId. They only forward to the settings library's GetHelpLanguageCode and GetHelpLanguageId, and the implementation includes system/languages.h just for them. Help handling is being moved out of these seams: the help topic table and the hint and context-help seams are going away in other files. So I drop both declarations, their forwarding bodies, and the include. Every caller of the two names still needs a look, because each one probably has to call the library functions directly.

For the custom settings I add ReadPresetText(context, control, index, kind, buffer). It reads the Name or Comment of the setting whose key is the list control's text at index. The kind is an int, and two named constants give its values, kPresetTextName (1) and kPresetTextComment (2), so callers do not pass bare numbers. The buffer holds 1,025 characters. Until the custom settings exist, the body only writes a terminating zero into buffer[0] and skips a null buffer, so callers always get a valid empty string. A test should check that a pre-filled buffer comes back empty for both kinds, and that a null buffer is accepted without a crash.